When a batch of inputs is too long for one disc of the chosen size, there is no way to spread it over several discs. What is wanted is a split across as few discs of that size as the batch needs. Inputs stay in their given order and stay whole whenever they fit. An input longer than a disc is cut into equal consecutive parts. The discs should come out evenly filled rather than packed full with a short last one. The cut has to be exact to the frame, and a sped-up input should count by its running time on the disc.

Today a budget fits a batch to one disc, and an overlong batch just doesn't fit. I need a function that takes the budget inputs and a disc's running time and returns, per disc, the pieces it holds: the input index, a start and length in source time, and whether the piece is the whole input. I'll compute each input's running time on the disc with discRunningMs using its speed. An input is cut into ceilDiv(onDisc, discMs) parts, with boundaries at source*k/parts so the parts add up exactly to the source. Inputs with no running time are skipped. The ffmpeg command then needs an optional clip that gives -ss and -t before -i, so the seek lands on the exact frame.

For packing, greedy in-order filling at full capacity gives the fewest discs, but it can leave the last disc nearly empty. Instead of reordering (the order must hold), I binary-search the smallest per-disc cap, between the longest piece and discMs, that still packs into that same number of discs. Then I pack with that cap. Greedy disc count is monotone in the cap, so the search is sound. A zero discMs returns nothing.

The test should pin down the shapes. Three 4-minute inputs on 5-minute discs give one each. On 10-minute discs they give {0,1},{2}. Four 3-minute inputs on 9-minute discs must balance as {0,1},{2,3}, not {0,1,2},{3}. A 25-minute input on 10-minute discs gives three non-whole pieces that are contiguous and sum to 25 minutes. A 10.4-minute source at speed 25/24 fits one 10-minute disc. The caller also has to name numbered images and per-disc work folders.